The main-window tests look inside the window by calling accessors on it directly: its settings record, its unit database, its calculator and its result-value column. Those accessors seem to exist mainly for the tests, yet they sit in the window's everyday interface, where any code can reach the window's internals. I want the tests to keep checking and adjusting exactly the same state through one test-only route, so that the window's own interface can shrink. No test should lose an assertion or change what it checks.

Today the palm-export tests read and write `window_->Settings().palmverze`, pass `window_->Database()` into `ExportDatabasePalm`, and check `window_->Database().CategoryShown("Pressure")`. The manage-commands, toolbar and main-window suites do the same kind of thing with `Settings()`, `Database()`, `Calculator()` and `ResultValues()`. Every one of these calls goes straight to `TForm1`, so the window has to expose these members to every caller just so the tests can see them.

My plan is a small helper in the test-support area, `testing::WindowProbe`, with static functions that take the window and return the same objects: `Settings`, `Database`, `Calculator` and `ResultValues`. Each test file includes "support/window_probe.h" and calls `testing::WindowProbe::Settings(*window_)` or `testing::WindowProbe::Settings(window)`, depending on whether it holds the fixture's pointer or a `TForm1&` returned by `Start()`. I prefer this to a friend test fixture per suite. One probe gives the window a single, named test-only way in, and suites such as the palm-export, manage-commands, toolbar and main-window tests can all share it without each one being listed in the window's header. Probably the window then grants the probe access and drops the public accessors, but I still need to check the window header for that.

The probe has to return things the tests can change, not copies. `RefusesTwoNamesDifferingOnlyInLetterCase` sets `palmverze = 77` and expects it to hold after a refused export. The toolbar test sets `Toolbar971.Visible` and `Toolbar972.Visible` to true before calling `ApplyToolbarVisibility()`. `SetStarter` is called on the calculator, so `Calculator` must return a reference to the live object. `Database` has to bind to whatever `ExportDatabasePalm` takes as its first argument. `ResultValues` has to support `size()`, `empty()` and indexing by `std::size_t`, with elements that have `toStdString()`. Calls that are real window behaviour, such as `ApplyToolbarVisibility`, `StartedToTray`, `resize` and `toolBarBreak`, stay as direct calls on the window. Only the inspection accessors move behind the probe.

Beyond the palm-export file, the manage-commands, toolbar and main-window test files need the same include and rewrite. I also need to search for any other place that still calls these accessors on the window, including non-test code, before they can be hidden. Some lines get longer, such as the `ExportDatabasePalm` call and the indexed `ResultValues` checks, so I will rewrap them to keep the formatter happy.

This is a test refactor, so the suites themselves pin down the behaviour. Every existing expectation has to pass unchanged. That includes the version drawn for each palm export, `palmverze` staying at 77 after a refused export and at 0 after a cancel, and the hidden-unit and hidden-category find behaviour. If an assertion fails after the switch, that would mean the probe hands back a copy or a different object, not the window's own state.